The test harness that connects to a running cluster records each server's relay and HTTPS ports from the environment, but not the relay TLS port. Tests therefore cannot reach the front server or either node over TLS relay. Each server view should also carry its relay TLS port.

RunningCluster reads key=value lines into env. It then fills three TestServer views, front, node1 and node2, through view(), which takes the names of the relay and HTTPS port variables. It sets relay_port and https_port through port(), and copies CA_FILE and SIGN_PUB_KEY_FILE as shared settings. Nothing fills in the TLS relay port, so a test that wants to talk to a node's TLS relay endpoint has no port to use.

I will give view() a third variable name and assign s.relay_tls_port from port() in the same way as the other two. The names follow the existing pattern: RELAY_TLS_PORT for the front server, NODE1_RELAY_TLS_PORT and NODE2_RELAY_TLS_PORT for the nodes. TestServer probably needs a relay_tls_port member if it does not have one yet. The cluster setup also has to write these variables into the env output. Whatever port() does with a missing key still needs a look, so that older setups degrade cleanly. A test should confirm that all three views get the expected TLS ports and can connect to them.